The loopback sign-in server has a fixed number of connection slots. When slow clients fill them all by sending a byte now and then, a genuine callback waits in the listen queue until one of them reaches its deadline, which is up to ten seconds by default. The genuine request should be let in promptly instead, at the cost of whichever connection is lagging worst, while clients sending at a reasonable rate keep their place. The tests for this should not rely on real sleeps; they need to be able to step the server's time themselves.

Today each connection holds its slot until its whole request arrives or its deadline passes. While every slot is taken, new connections wait in the listen queue. That means no connection is ever refused, but a handful of trickling sockets can keep the real callback waiting for the full deadline. The existing test only proves that the callback gets in eventually. It says nothing about how soon.

Shortening the deadline would also cut off legitimate large bodies, and refusing new connections would reset the genuine one. I would rather measure each connection against a minimum pace, in bytes per second from its accept. When a new connection arrives and every slot is full, I drop the one furthest behind that pace. If everyone is keeping up, the newcomer waits as it does now. I also want bodies measured against their declared size. Once the head is in, a body gets its declared length at the pace, plus a grace period, capped by the deadline. So the parser has to report the declared Content-Length as soon as the head is complete, and I'll add a `body_length` to `ParsedRequest`. The defaults need to line up: 1 MiB at 128 KiB/s is eight seconds, and adding a two-second grace lands exactly on the ten-second deadline. The pace is clamped to at least one byte per second in the duration helper, so a zero setting cannot divide by zero.

For testing, the server's notion of "now" needs to be injectable. I'll add an abstract clock to the limits, with the steady clock used when none is given. A stepped clock has to wake the server's poll loop at every step, or a step would do nothing until some socket happened to be readable. So the clock learns the server's eventfd through watch/forget. The auth server state carries an optional clock and passes it into the limits.

Tests should show that, with all slots held by tricklers, the callback is answered after a clock step rather than after the deadline, and that a connection keeping pace is not evicted. A settle helper that makes two callback requests can confirm the server has acted on earlier sends and steps.